The replay tool can only decode a single recorded NMEA log at a time. Users who record two receivers side by side have no way to compare them. They want one invocation that takes two logs, accepts optional display names, and writes the comparison as JSON, an HTML report, CSV, or a per-satellite CSV.

Right now main parses one set of options, --format, --reference and --local-time, plus a single FILE, and runs one decode through the replay host. Folding a second file and a names option into that parser would tangle two different argument grammars. The output formats differ too: comparison has no gpx or summary, but it adds a satellites-csv mode. So I want comparison to be its own subcommand that is chosen by the first argument and handed the full argc/argv, with all of it living in a separate CompareMain. Checking only argv[1] keeps the existing single-file path exactly as it is, but it means --compare must come first. A flag placed later would fall through to the old parser, which probably rejects it.

The usage string should document the second form so that errors show both forms. Tests should check that the plain single-file invocation behaves as before. They should also cover the compare path: missing or extra files, malformed --names, and each of its four formats.